The sources are formatted unevenly. Several statements in this file run well past the line width the rest of the code keeps to: the `kTables` entry for `notes`, the `sqlite_master` queries in `DamagedTables`, the loop over its two probe queries, the `exists` lambda in `CreateNotebook`, and the "is not a notebook" error in `CheckNotebook`. The tests and the timing tool have the same problem, along with odd lambda indentation. These lines are hard to read and review, and they make stray whitespace noise likely in later work. The code should follow one consistent style everywhere, with no change in behaviour.

The code in this file works. The only trouble is layout. A few lines are much longer than their neighbours. The `notes` row of `kTables` lists all five field names on one line. `DamagedTables` prepares its `sqlite_master` queries for tables and indexes in single long statements, and its range-for over the `SELECT *` and `SELECT count(*)` probes does the same. The `exists` lambda in `CreateNotebook` is written on one line. The `throw EDatabaseError` in `CheckNotebook`, which names the missing table, is also one long statement. Elsewhere in the same functions, such as the `failed` lambda, the code already wraps, so the file does not match itself.

The cause is that this code is not laid out the way the formatter the rest of the tree follows would leave it. The other changed files point the same way. In them, hand-aligned lambda bodies passed to `MedianMs` have drifted from the usual two-space body indent, the `kWords` array is laid out by hand, and a short `case` is split where a one-liner would fit. The aim is to make all of these look as the formatter would leave them, so that later edits show only real changes.

I apply the formatter's output rather than wrapping lines by hand. Hand wrapping would just bring in a third style. Taking what the tool produces means the result can be checked again mechanically. One thing to watch is string literals. The formatter only breaks between tokens, so the SQL inside each `QStringLiteral` keeps exactly the same text. Where a literal already spans several adjacent pieces, as in the recursive insert in the damaged-notebook test, the pieces only move and the joined string stays the same. The `%1` placeholders and their `.arg` calls keep their arguments in the same order.

The formatter also moves `<csignal>` after `<sys/wait.h>` and `<unistd.h>` in one test. These headers do not depend on each other, so the new order should not matter. I still want to build that test to be sure. Otherwise this file's logic stays as it is: the loop over the probes in `DamagedTables`, the `whole` flag, the index walk, and the checks of the fields that are present in `CheckNotebook` all keep their tokens.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. These include the ones that make a damaged notebook, check that wrong use prints usage with exit code 2, and race two creates of one path. The real guard going forward is that running the formatter over the sources changes nothing, and that is what I would check before calling this done.